In the practice and exam windows, moving to a question from code (for example, stepping to the next one) should mark the same cell in both the visible number grid and the hidden entry grid without setting off the grids' select-cell handlers a second time. The visible grid should scroll so the marked number stays in view. Clicking a number should still open its entry. The two windows should handle the list the same way.

The module already fills the visible number grid and the hidden entry grid together through FillQuestionGrids, but it offers nothing for selection. Each window probably links the two grids itself, so the windows can drift apart. Calling setCurrentIndex from code emits currentChanged, which runs the same handler a user click would. The entry then gets read and shown again, and any speech may restart. I want one place that selects question k in both grids with both selection models held by a QSignalBlocker, so the caller alone decides to read and show the entry. The catch is that the view's own scroll-to-current also depends on that blocked signal. So I call scrollTo on the visible cell myself and update the viewport so the highlight repaints. ListRow and ListColumn give the cell position, and qMax(1, k) stops a k below 1 from producing a bad row. A k past the end is not clamped, so callers must keep it in range.

The matching wiring function links a visible-grid click to the hidden grid, and passes each new valid hidden-grid cell to a callback as column then row. Both handlers run inside Guarded, which is why the BaseHelper include is needed. The visible-grid lambda captures the hidden grid by reference, so the grid must outlive the context object. The practice and exam windows then need to switch to these helpers. A test should check three things: selecting from code moves both current indexes without calling the callback, the visible cell ends up scrolled into view, and a click on a visible cell reaches the callback once with the argument order (column, row).